When a game log is being followed and a few long lines are written at once, so that the file grows past the read limit since the last mark, the reader drops the mark and returns the file's tail again. The output then skips or repeats lines. A follower should get everything that came since its mark, even when that is more than the limit. It should start over from the tail only when the file is replaced or grows by more than any read could take.

Today read_log_tail follows a mark only when the file is the same one, the mark is within the file's size, and `log.size - since->next <= limit`. The read itself is also capped at `min(limit, log.size - log.from)`. With a small limit such as 4096, two lines of 10000 bytes each break the follow condition. The reader then takes a truncated tail cut at a line boundary, and the follower loses what came between the mark and that tail. The cause is that one number does two jobs: how big a fresh tail may be, and how far a follower may catch up.

I'm separating those jobs. A following read is allowed to grow up to kLogLimitMax, and both the follow test and `room` use that bound when `follows` holds. A non-following read still uses `limit`. Growth beyond kLogLimitMax still falls back to the tail, so memory stays bounded. The header comment has to say kLogLimitMax instead of "the limit". The test should check that two long lines plus "last" are returned whole from the mark, with `from` equal to the mark, under a 4096 limit. It should also check that a further append larger than kLogLimitMax gives a truncated tail.